Starting a stream on a channel puts that channel's volume back to full. Callers set the volume again only after starting the stream, so the output can render a buffer or more at full gain first, and the listener hears a loud burst. Starting a stream should leave the channel's volume as it was, so that playback is heard at that level from its very first sample.

In SoundSystem::play the channel gets the new stream and then mixer_[channel].volume is set to ChannelMixer::kFullVolume. The existing test even pins this down: after FSOUND_SetVolume(FSOUND_ALL, 50), starting a stream makes FSOUND_GetVolume(0) report 255, while channel 1 keeps 50. The reset opens a window. The mixer can render before the caller's next FSOUND_SetVolume, and whatever it renders in that window is at full gain. The fix is to drop the reset and let the channel keep its volume. I could instead make play take a volume argument, but every caller already sets the volume after play. Simply keeping the current value avoids the burst and leaves the API alone. One edge case: a channel whose volume was never set presumably still starts at full, through however the mixer is initialised. I should check that before relying on it.

The test needs a new name and new expectations. First I play a loud tone and take its RMS as the full-volume reference, then close that stream. Next I set every channel to 50 and start a fresh stream. Both channels should still report 50. I discard the first pulled buffer, then check that the ratio of the RMS to the reference is within 0.02 of 50/255. That tests what is actually audible, not only what the getter reports.